Decoding an interlaced PNG allocates a fresh batch buffer for every Adam7 pass, and even a non-interlaced image gets its own buffer inside the inflate-ahead helper. That means repeated heap traffic and an out-of-memory failure that can strike midway through the image. The batch memory should be reserved once per image, before decoding starts, large enough for every pass, and then reused.

Today InflateAhead owns its bytes. Its constructor news rowBytes × batchRows × (3 slots if ahead, else 1), turns bad_alloc into EOutOfMemory, and points its slots into that buffer, reusing the one slot when it does not run ahead. IdatDecoder::DecodeRows builds one InflateAhead per pass, so an interlaced image allocates up to seven times, and each buffer is sized only for its own pass. I want the helper to take a caller-owned ring instead, and to expose a static RingBytes that uses the same formula the constructor uses for its slot layout. That way the caller can size the ring exactly. The helper then drops its unique_ptr, the <memory> include, and the exception handling.

In IdatDecoder I move the batch arithmetic (rowBytes, rowCount, batchRows clamped to 1..rowCount, and whether Pays) into one PlanOf. That matters because the sizing pass and DecodeRows have to agree exactly, or a pass could overrun the ring. RingBytesOfPasses takes the maximum over the single pass or over the Adam7 passes. It skips passes whose firstRow is at or beyond the height, matching the early return in DecodeRows, or whose width is zero. A shared AllocateBytes keeps the EOutOfMemory mapping for both prior_ and ring_. Tests should decode interlaced images of tiny and odd sizes, where some passes are empty, and large images where ahead mode kicks in for some passes but not others, and compare the output to a reference.